The store tests and the codec sources don't match the project's formatting style. Brace initializers have no inner spaces, loop bodies sit on the same line as the `for`, trailing comments are column-aligned, and continuation lines are lined up under the opening parenthesis. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The codec tests are written in a compact hand style. Empty class bodies are written as `{}`. Brace-initialized aggregates such as the `cases[]` tables, `makeLibrary({{"BOX", ...}})` and the `{DecodeMode::Strict, ...}` range have no padding inside the braces. Short loops like `for (...) slides.push_back(...)` and `for (...) lib += b;` keep their body on one line. The lambda passed to `decodeLibrary` in `VisitorStopsTheScan` is indented to line up under the first argument. The neighbouring files follow the same habits: column-aligned trailing comments on `LibraryFault` and `DecodedLibrary`, an unindented anonymous namespace, and one-line constructor initializers in the codec source. The bounds test also has its includes slightly out of order. Each of these disagrees with what the formatter produces.

The cause is only that these files were never run through the formatter under its current settings. Nothing is functionally wrong. The cost is that every later edit to these files either carries a block of whitespace changes or has to avoid running the formatter. I'd rather pay that cost once, in a change that does nothing else.

I'll apply the formatter mechanically rather than adjust spots by hand. Hand edits would drift from what the tool wants and the churn would come back. The formatter's output also settles the questions I might otherwise argue over. Braces get inner spaces and `{ }` for empty bodies. Single-statement loop bodies move to their own line. Continuation lines get a fixed indent instead of alignment. Trailing comments get a single space. Initializer lists break one member per line. Contents of the nested anonymous namespace in the codec source are indented. Includes are sorted, which moves `store/edit.h` after `platform/path.h`. I also considered fencing the fault tables off from the formatter to keep one row per line. I'm not doing it. Exemptions tend to spread, and the tables stay readable.

The one place that loses some clarity is the wide table rows. Once the braces gain spaces, a few rows in `FaultTable` pass the column limit, namely "byte 28 not zero", "shorter than the header" and "terminator cut short". Their last field or two then wraps onto a continuation line. The values and their order stay exactly the same, so the `Case` fields still match positionally. The `RawReadsPastAForeignHeader` rows still fit. `const std::string two = makeLibrary(...)` now breaks before the `=`, which looks odd but is the tool's choice. I'll also check that the multi-line comment continuation under `BadOffset` and `terminatorCut` stays attached to its field after realignment.

The same pass has to cover the other files that share the drift: the codec implementation with its `Source`, `MemorySource`, `FileSource` classes and `ENTRIES_PER_BLOCK`, the codec header, and the bounds test. Otherwise the tree stays half-formatted. Other files may need the same treatment. I haven't checked beyond these, and that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the build compiles the same and every existing test keeps passing: the fault table, the raw-decoding cases, the block-edge counts 1819, 1820, 1821 and 3640, and the visitor stop. Running the formatter again on the touched files should then produce no further edits. If the project has a format check in its build, that check is the lasting guard.